The tolerance-band code is not laid out consistently with the project's formatting style. One grade check runs past the line-length limit, some wrapped expressions and aligned comments are indented differently from the rest. The wanted result is a uniform layout with no change in behaviour, so later changes show only real edits.

In CheckToleranceBands, the grade range check against kLowestToleranceGrade and kHighestToleranceGrade returns ToleranceProblem{n, K::Grade} on the same line as the condition, and that line is longer than the others around it. Next to it, the check on the from/to ordering also stays on one line, and the worm-order check already puts its return on a following line. I'll break the grade check the same way as the worm-order one. The condition, the returned row index and the kind stay the same, so the first fault reported for any table is unchanged.

The same formatting pass touches the table reader and ToleranceProblemText, where only wrapping and alignment change, and the comments on the ToleranceProblem::Kind enum, which get new column alignment. Behaviour does not change anywhere, so no new test is needed. The existing tests for out-of-range grades should still pass without edits.